When the simulated OPU answers with a reply that also takes its port away, the port link still exists until after the answer has gone out. A program that gets the answer and reopens the port at once can still find it, which makes tests racy. The port should already be gone by the time any answer arrives.

Right now `OpuSimServer::Send` goes through `reply.pieces` first. For each piece it waits with `PauseFor`, writes the bytes and notes them. Only after the last piece does it check `reply.portGone` and remove `portLink_`. So a client that gets the final bytes and reopens straight away races this thread. If the server thread is slow, the link is still there and the reopen succeeds when it should fail. There is a second problem: if `PauseFor` returns false partway through, `Send` returns early and the port link is never removed at all.

The fix is to do the removal, and its "-- port gone" note, at the start of `Send`, before any piece is written. The `portLink_.isEmpty()` guard stays. Hang-up still comes last. A reply with no pieces behaves the same as before, apart from the order of the notes. A test should send a reply that has both pieces and `portGone` set, then reopen the moment the first byte arrives and expect that reopen to fail.